In the FewLongLinesKeepTheirLineEnds test, the range-for header that loops over the LF and CRLF cases runs past the project's line-length limit. It should be wrapped to fit, with no change to what the test checks, so the file matches the house style.

The test builds two sets of long lines, matrix and book. It then loops over a braced list of tuples. Each tuple pairs a line set with its line end and a label: matrix with "\n" and "LF", book with "\r\n" and "CRLF". For each one it surveys the layout, expects no segment terminator, and expects terminator_of(layout) to equal the label. The loop header puts the structured binding and the whole initializer list on one line. That line is probably over the column limit the formatter enforces, unlike the wrapped push_back just above it.

I break the header after the colon and indent the braced list beneath it. This is the layout a formatter would likely pick, and it keeps the binding names readable. Both tuples and their order stay the same, so the loop runs the same two cases with the same assertions. Nothing else has to change, and no new test is needed. The existing expectations already pin down the behaviour, and they should still pass after the rewrap.